When a failure's message comes from outside and is very long, the failure text in the log line and syslog is cut as a whole at 1024 bytes. That drops the Trace, FileName, CoInitializeCount and Notes fields that come after the message. Those fields are the ones needed to find the failure. The long message and notes should each be cut to their own bound, so that the fields after them stay in the text.

Today `FailureLogText` puts the message, with its line breaks made blanks, and the notes into the text exactly as they come. Only later do `FormatLogLine` and `BuildSyslogDatagram` cut the whole text, to `kOutsideTextMaxBytes`. So one huge message fills the whole bound, and everything from `[Trace=` onward is lost. Raising the overall bound alone would not help, because a message of any length still pushes the fields out. Cutting only the message would leave the notes unbounded. So I will run `CutOutsideText` on the message and on the notes separately inside `FailureLogText`. I cut the message before the line-break replacement, so the marker reflects the full length of the original text.

With each value capped, the log line and syslog bound needs room for one value at its limit plus the fields around it. I will give them a separate constant, 1536 bytes, and use it in `FormatLogLine` and `BuildSyslogDatagram`. The tests and header comments that refer to 1024 then need updating. If both the message and the notes sit at their bounds, the whole line can still exceed 1536 and be cut again at the end. The answer-limit test should therefore check that the size stays within the bound, not that it equals it. The exception report test probably needs a distinct Trace for each case, so that none is held back as a repeat.

A new test should cover four cases: a value exactly at the bound is unchanged, and one byte past it becomes "... [cut, 1025 bytes]" within 1024 bytes. This applies to the message, to the notes, and to both at once, with the full text checked each time.